The from-fax command parses its own arguments with a hand-written loop. It also picks an export routine straight from the output file's extension, and it builds a fax unpacker by hand for .bmp, .pcx and .dcx output. Other commands check options in their own ways, so errors for --page and for unknown options are reported and bounded unevenly across the tool. The conversion step is also fixed to this one command. The goal is for from-fax to parse options the same way the other commands do, and for the choice of output format and the conversion itself to be shared rather than written out here.

Right now runFromFax scans args itself. It takes "--page" followed by a value that parseInt accepts, which must be at least 1. It rejects any argument longer than one character that starts with '-' as an unknown option and collects everything else as operands. After that it lowercases the extension of OUTPUT. For pbm, tif/tiff and pdf it calls the page-by-page export functions. For bmp, pcx and dcx it sets up a TOvxFaxUnpacker, and for bmp and pcx it defaults page 0 to page 1. Any other extension is a usage error. Because parseInt and lowerExtension are being removed from the shared helpers, this code has to move regardless.

I'll use telvane::cmdline::Parser. I register --page as a number bounded from 1 to kMaxOptionNumber, send operands to positional, and keep a lone "-" as an operand, as the old loop did. usageOf turns a failed parse into the same wording as before: "--page needs a page number from 1" and "unknown option '…'". The extension dispatch goes behind isFromFaxOutput and convertFromFax. That keeps the faxexport and faxunpacker includes out of this file and lets other callers reach the conversion. I'm not writing a table inline here because a second copy of the format list would drift. convertFromFax has to keep two behaviours: page 0 still means "every page" for pbm/tif/pdf and "page 1" for bmp/pcx, and dcx still unpacks the whole file.

The usage message for the OUTPUT extension stays unchanged. Tests should cover these cases: --page with no value, --page 0 and a non-numeric value each give the usage message. An unknown dash option is reported by name. A "-" operand is counted as a positional argument. An uppercase extension such as .PDF is still accepted. Each of the six formats produces the same output as before, including bmp without --page writing page 1.